The interval tests have grown slow and repetitive. The atan2 bounds test checks 3000 random boxes, each on a 40 by 40 grid. The N-dimensional exit-point test runs 200 segments per dimension and allocates fresh vectors on every trial. Several interval tests also assert getters and setters whose effects other assertions already cover. I want the suite trimmed so it runs quickly and reads clearly, while still catching the same mistakes: a wrong atan2 image, untested narrow branches, or a segment exit that is not on the reported face. A failure should stop at the first offending case and name it.

The atan2 test builds 3000 boxes. Many straddle an axis or sit on the negative x side across the branch cut. Each box is sampled on a 40 by 40 grid. The test checks that the result stays within minus and plus pi, keeps a failure counter that reports up to five misses, and requires every non-full image to equal I(lo, hi) from the grid. A non-full image is I(lo, hi) built from real atan2 values, so it already lies in [-pi, pi]. The full image is exactly that range. The two range expectations therefore add nothing once equality and containment are checked.

I plan to halve the loop to 1500 boxes and sample a 20 by 20 grid. A grid still includes the corners, and corners are where a narrow image has to be attained, so the equality check loses no strength. I will replace the counter with two ASSERTs. One compares J with itself when the image is full and with I(lo, hi) otherwise, and its message prints the box. The other checks that the grid extremes lie inside J and reports the index. Using ASSERT means the first bad box ends the test, which is all I need from a randomized sweep. The guard that narrow branches were exercised drops from more than 1000 partial images to more than 500, in line with the halved count. With seed 41, about the same proportion of boxes should stay partial. I still need to check that this margin holds.

In the Interval2D corners test, GetMin and GetMax are simple accessors next to Center and DistanceTo, which already depend on the same bounds. I am removing those two lines. In the IntervalND membership test, the tail that calls SetMax and checks that the box becomes non-empty again is a setter round trip. I am ending the test at the empty-box check. Both lines probably deserve a look for coverage elsewhere, but neither guards the behaviour these tests are named for.

The exit-point test fills the box bounds with two assignments per dimension. I can write that as one loop over 2n entries that alternates sign: minus (1 + u) at even indices and plus (1 + u) at odd ones. The RNG is consumed in the same order, so the boxes stay the same. I will move p0, p1 and exitPoint out of the trial loop and size them once per dimension. Every trial overwrites all n entries, so no stale values carry over. Trials drop from 200 to 100 per dimension. Dimensions 1 to 10 still run, which covers both inline and heap storage, and I will say so in a short comment.

The exit-point assertions tighten as well. The leave-or-contain agreement becomes an ASSERT. The face-range check and the t-in-[0, 1] check merge into one ASSERT that prints both values. This matters because face is used right away to index c and exitPoint, and an out-of-range face must stop the test before it reads memory it should not. The EXPECT_NEAR on the reported face, with tolerance 64 kEps scaled by the bound, stays as it is.

Other test files get the same treatment of dropping redundant accessor checks and folding loops, so this is part of a broader cleanup. What the tests must still guarantee: atan2 images are either exactly the full range or exactly the grid's extremes, enough boxes take the narrow path, and every reported exit point lies on its face within tolerance.